When an appointment's or animal's text (confirmation, "soins terminés", reminder) is accepted by the web service but the status change or reminder mark that follows fails or is refused, the user only sees the bare failure. They cannot tell that the text actually went out, and may send it again. The failure should say the text was sent. Another text should be confirmed before it goes out.

Today updateStatuts and updateAnimalRappel know only the ids and the status or mode. They have no idea whether a text was sent just before. So a refusal shows the raw body, and a failure shows the generic alert. The client's name is known when the text is sent, but it is lost by the time the follow-up step answers. I'll add a trailing textSentTo parameter, defaulting to an empty string, to both. Existing callers then keep their current behaviour. When the parameter is not empty, the refusal and failure messages become "text sent, but…" wording via textSentButText. A change that lands forgets the remembered text in SentTexts, so the next send isn't questioned.

The sms run's sendStatus now passes the client name through updateStatuts directly, guarded by a QPointer because the screen may be gone by then. It also gets a confirm hook for asking before a second text. One edge case is groups: the refusal and failure must still be told only once across ids. Tests should check:
- the alert wording with and without textSentTo;
- that SentTexts is forgotten only on Done;
- that a change that may have gone through still reloads its day.